The chart PDF export only checks that a pattern's width and height are positive and match the number of cells. A pattern whose cells hold a thread index below -1 or beyond the palette still gets through and is written as if valid. Such patterns should produce no PDF at all, the same as a size mismatch.

Right now chartPdf rejects a pattern only when width or height is not positive, or when width times height (computed in std::size_t) differs from cells.size(). It never looks at the cell values. Elsewhere, code like the tests indexes the palette with p.at(x, y), so a cell outside the palette can probably lead to an out-of-range palette lookup while the symbols and the key are being built. A cell of -1 presumably means "no stitch", so the valid range is -1 up to but not including palette.size().

I'll put both checks in one small helper in the anonymous namespace, wellFormed, and have chartPdf return an empty QByteArray when it fails, as it does now. A separate helper keeps the early return to one line and lets other entry points reuse it. The value check uses std::all_of, which probably needs <algorithm> included if it isn't already. An empty palette means only -1 is allowed. A test should confirm that a cell equal to palette.size(), or a cell of -2, gives an empty result and writes no file, while -1 is accepted.